The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, while some short functions are split across lines for no reason. The code should follow one mechanical layout everywhere, so reviews show only real changes and an automatic formatter can check it. Behaviour must not change.

In `Format::fullForm`, the `fits` lambda computes `flipped` and `dashes` on lines that are too long. Each one crams a `load<std::uint64_t>` call onto one line: for `dashes` the declaration line, for `flipped` the continuation carrying the second operand of the XOR. `Format::complete` is the opposite case: its one-expression body, `fullForm(text) || scan(text).complete`, is spread over three lines even though it fits on one. Neighbouring files have the same mismatch: long signatures, ternaries and string concatenations past the limit, and trailing comments padded out to a shared column. Nothing is wrong with the logic. The layout just depends on whoever last touched each line.

I'll apply one formatter style everywhere rather than hand-fix single spots, probably with a column limit of about 100. Long initialisers break after the `=` and indent the continuation. Short bodies fold back onto the signature, and trailing comments in a run line up two spaces past its longest line. This touches only whitespace and line breaks, never tokens. So the bit tricks in `fits`, including `allDigits` and the `0x3030303030303030` mask test, read exactly as before. The check afterwards is that the existing tests still pass unchanged, and that running the formatter again yields no further edits.